The file-writing functions report success as an empty string and failure as a message. Callers have to test `isEmpty()` on that text, and it is easy to read the result the wrong way round. I want writing a TLM report to a file to give a result that says plainly whether it worked, and carries the reason when it did not.

Right now `writeTlmFile` passes straight through whatever `saveFile` gives back, which is a `QString` that is empty on success. `writeCsvFile` and the export path's `writeOutput` follow the same convention. `writeExport` even works out `result.ok` from `result.error.isEmpty()`. Because the meaning lives only in a doc comment, every caller has to remember it.

Since `saveFile` is moving to the `Outcome` type from core/outcome.h, this header should include it and declare `writeTlmFile` as returning `Outcome`. The body can stay a direct return of `saveFile`. The doc comment changes to say that `error` explains a failure. I'm not adding a bool alongside the string, because that would let the two disagree.

The callers need updating. The TLM tests now read `.error` and check that it is empty on success, and that on an unwritable path it contains the path and no file is left behind. Other users of `writeTlmFile` probably need a look as well.